A documentation run gets everything it needs from the shared application context: the current project, the current parse ID, the HTML Help compile time limit. It also writes back into that context, such as the parse date. So the output of a run depends on whatever state the context happens to hold, and two runs cannot be described separately. I want the caller to state, explicitly and per run, which project settings and which parse to document. The run should then work from that description alone and leave the shared context's project state untouched. The HTML Help tests should build their runs that way.

Today `RunDocumentation(ctx)` reads `ctx.CurrentParseID` to decide whether there is anything to build. It takes `ctx.CurrentProject` by reference, fills in default colours there, and sets the output folder through `SetOutputFolder(ctx)`. `BuildDocumentation` then stores the parsed date in `ctx.CurrentParseDate`. `DocBuilderClass(ctx)` answers `Project()` with `ctx_.CurrentProject`. The HTML Help tests follow the same pattern. They poke `bed.ctx().CurrentProject.ProjectName` and `bed.ctx().HTMLHelpCompileTimeLimitSeconds` before calling `RunDocumentation(bed.ctx())`, and construct builders with `bed.ctx()` alone.

The cause is that the context acts both as the toolbox (view, data store connection, program folder, compiler path) and as the record of what is being documented. Mixing the two means a run mutates global state, and a builder cannot exist without a fully populated "current" project. I am splitting the second role out into a request value that carries the project settings and the parse ID. The help compile limit probably travels with it too, since the test bed now owns it as `helpCompileLimit`. `DocBuilderClass` takes the request alongside the context, keeps its own copy, and `Project()` returns the request's project. The parse date becomes a builder member instead of a context field.

One option would be to keep reading from the context and only stop writing to it. That still leaves the parse ID and project implicit, so I prefer the explicit parameter. I pass the request by value. Then `ApplyColourDefaults` and the output-folder fill-in change the run's own copy, and the caller's settings stay as given. The output folder is now computed from the context plus the project, not set through the context, and `MakeLogFile` gets the project name directly.

For the tests, the bed exposes `project` and `helpCompileLimit` as plain fields and builds the request from them through `bed.request()`. Because the request is a snapshot, ordering matters. Every field must be set before `bed.request()` is called. In the Unicode-name test, the `bed.project.ProjectName` assignment comes before the run. In the hung-compiler test, the 0.5 limit is set before the call. `ContentsWithoutDatabases` still sets `DocParseID` by hand after constructing the builder, and that stays fine. `RunDocumentation` gains a `following` argument that the tests do not pass. It probably has a default, and I need to check that.

Beyond this file, the RTF report tests change in the same way, including `RTFShowDescriptions` now set on `bed.project`. The builder header now includes the request header and the parse reader from its new location. I also need to look at every other caller of `RunDocumentation` and `DocBuilderClass`, the summary page's credit line (which must read the builder's `ParseDate`), and anything else that still reads `ctx.CurrentProject` or the compile limit from the context.

The tests should pin down that behaviour is unchanged. The golden `.hhp/.hhk/.hhc` output from a run must still match. The contents tree shapes must hold. The project name from the request must still reach the file names and titles, with "Intl Unicode.hhp" and the Latin-1 title. The time limit given through the bed must still stop a hung compiler, so the log keeps the "did not finish within 0.5" message and the run finishes well under the 20-second bound.